Error-log rows that cannot be written because the database is locked or the connection has dropped are held only in memory. If the program exits or crashes first, they are lost. They should survive until the database takes them, even across restarts.

Several desks creating different new counters at the same moment must each get their counter, every one with its own KeyID. A counter name too long for its column should be refused before anything is written.

Finally, the payment transaction number in sysctrl.ControlNo must be taken under the same rules as counter numbers.

Today WriteErrLog keeps unwritten rows in pendingLog_, a vector, and pendingErrLogRows just reports its size. The vector dies with the process, so a run that ends while SQLite is busy or the PostgreSQL connection is gone drops those rows. I want them in a file of the operator's own, one per database, that a later run also finds. Keying it on the connection's data setting means switching databases never mixes their rows, so setConnection has to recompute the path. The spool is flushed in three places: when the object gets its connection (rows from a former run), when the Key table closes (exit, before the key connection is released), and as today with the next log row or counter number. I need both a read helper and a writer that can either append or rewrite the remainder after a partial flush. pendingErrLogRows then has to read the file and can no longer be inline.

Counter numbers go through one prepared statement, takeQuery_, remembered by the connection pointer takeOn_ only. After a reconnect the pointer can stay the same while the statement is stale, so I also record the connection's generation.

takeNumber couples the retry loop to the Key statement. The sysctrl ControlNo counter needs the same connection, lock rules, retries and messages under the name "ControlNo". So I split this into a part that picks the counter connection and a retry part taking any statement. NextKey and the new control-number call both use them. When there is no sysctrl row or it stays locked, the control-number call returns 0. The name match also moves to the database's own lowering expression instead of a fixed lower().

For creation, concurrent desks can pick the same largest KeyID plus one on PostgreSQL, which is why I serialize creation there with an advisory lock. SQLite's single writer already orders them. The name length check has to raise DbError TooLong before any insert.

Tests should pin several things. Eight processes each create a differently named counter, on PostgreSQL released together from a table lock. Every one of them comes back, and the KeyIDs stay distinct. A 36-character name is refused with TooLong and leaves the row count unchanged. Spooled rows should still be there after the object is recreated.